When we decode an M4A file ourselves, the output keeps the AAC encoder's padding at the end, so it runs past the length the file states. It should end exactly at that length. The tests should then hold our decoding to this length and to ffmpeg's samples.

Right now our decoder writes every frame the AAC decoder returns. An MP4 or M4A file gives the true stream length in its edit list, which the demuxer exposes as the stream duration. The decoder's last frame goes past that length by the encoder's padding, so our output is longer than the source. My plan is to read the stated duration and convert it to the decoder's own rate, since HE-AAC doubles the rate the container may report. Anything past that point is held back and dropped at the end. If more than a padding's worth piles up, the stated length was probably wrong, and I keep everything.

In the convert test, I encode to M4A and then run our own Decode. I expect the frame count to equal the source's frames exactly, and the samples to stay within 1 of ffmpeg's decoded samples over those frames. The any-format and tags tests also compare against ffmpeg's raw length, so they need to accept the shorter, stated length for M4A.